At the tournament level the computer's pondering runs on a thread that the game driver starts itself at the end of its move and keeps until the human's move or an undo. The window has no control over it: it cannot see that the player is pondering, cannot stop it the way it stops its other thinking, and the driver's move routine quietly leaves work running behind it. I want pondering to be a job the window starts and stops like any other think. It should work on a copy of the game and leave the engine board as the game's. The driver tests must pin this down.

Today, when the driver's ComputerMove finishes a tournament-level move, it starts pondering on its own. A static object in the driver owns a Position copy, the foreseen reply and a Thread. Its main function guesses the human's reply with a short node-limited think if no line foresaw one, plays it on the copy, and then thinks in ever longer node-limited thoughts. Each completed thought bumps g_ponderThinks, and the loop runs until g_stopSearch is set or a result is proven. While it runs, g_ponderRunning is 1. TakePonderResult stops it and waits for it. The existing test leans on exactly that: it checks g_ponderRunning is 1 after the move, still 1 after two thoughts, 0 after the human's move, 1 again after the reply, and then settles it.

That design is the problem. The window runs its other thinking as one job at a time that it can stop, and other tests now read its current kind as a PONDER job. A thread hidden inside the driver cannot take part in that, so the window cannot stop it on an order or show it as thinking. I am splitting the driver side into two pieces the window can call. StrongPonderStart decides whether there is anything to ponder and fills in a position copy and a reply. StrongPonder then does the thinking on that copy against a stop flag it is handed, instead of against the global g_stopSearch. StrongPonderStart returns false below the tournament level, before move 3, under the international rule before move 6, and when the last stone lies on a five.

I could have kept the driver's thread and had the window poll g_ponderRunning. But that leaves two owners of background work and two stop paths, and the window still could not treat pondering like any other think. Handing the work to the window's runner keeps one owner, one stop, and one place that knows what is running.

So the driver test changes. After ComputerMove at the tournament level, g_ponderRunning must stay 0, because that older pondering thread belongs to the eight lower levels. The test then does what the window will do. It calls StrongPonderStart and checks that the reply lies between -1 and POINT_COUNT - 1. It resets g_ponderThinks, starts a PONDER job whose body calls StrongPonder with the copied position, reply and the job's stop flag, and waits for two thoughts. The job must still be busy at that point, since only a stop ends it. After Stop it must no longer be busy, and EngineMatchesRecord must hold, which proves the thinking touched only the copy.

The rest of the test still checks the game flow. TakePonderResult with a human move nobody foresaw must leave g_ponderHit at 0. The computer's reply must land on an empty point, and afterwards StrongPonderStart must again report work to do. The won-game case now checks that StrongPonderStart returns false after a five, replacing the settle checks. The local Point reply has to be renamed, since reply is now the int the start call fills.

Elsewhere, the undo test and the frame tests already look at the view's thinking state rather than the global flag. The driver's static ponder object and its destructor-based stop go away, so something must still stop a running ponder job before the player goes away at exit. That probably falls to whoever owns the job, and it needs a look.